Import and export should be all-or-nothing. Today a damaged import file can still hand over the records read before the damage, such as an XML file cut off mid-record or a CSV file with a bad record number on a later row. The user gets a partial import of a file we should refuse. Such files should deliver nothing and show the usual "invalid import file" message. When an export is cancelled, nothing should remain in the target folder: no output file and no leftover temporary or hidden file.

The import test already checks that a wrong root element in XML and a wrong header in CSV give an empty result and the `Resstrings_IDS_nieprawdidlowy_plik_importu` message. It does not cover a file that starts well and breaks later. I suspect the reader collects records as it goes and returns what it has when it hits an error. That would explain how a truncated XML such as `<root><rec>…</rec><rec>` or a CSV whose second row has `x` as the record number gets partly accepted. The fix I want is for any parse fault to discard everything read so far and report the same message, so the caller only ever sees a complete result or nothing. Skipping just the broken row would leave the user unsure what was imported, and a file that is damaged in one place is probably not trustworthy anywhere. I'll extend the existing loop with these two files and expect the message four times, once per bad file. Each case should also still return empty.

On export, the cancel test currently only asserts that `ie->fileName` does not exist. That misses a half-written scratch file or a temp copy left next to the target, possibly with a hidden name. Writing into a temporary file and only moving it into place on success fits all-or-nothing. If I do that, cancel has to remove the temporary too. So the test should list every file in `katalog`, hidden ones included, and require the list to be empty.

I still need to check the XML and CSV readers to find where partial results escape. I also need to check the 7z path, which probably shares the same writer, so that it commits and cleans up the same way.